The eMMC runs do not carry out the configuration page: RPMB areas, unlocking with a password and the page's other settings are refused with "not done by this version" messages. Runs should apply those settings, and a read run should report the RPMB write counter it finds.

Today RunConfig carries the options, the file set, the answer to the Yes/No questions and the SD-card flag. Nothing from the configuration page reaches a run: partition layout, CSD, groups, passwords or the authentication key. That is why the runner can only answer with the NotBuilt, RpmbNotBuilt and PasswordNotBuilt messages. The application is gaining its own emmcSettings_, and I want a DeviceSettings value inside RunConfig rather than a reference back to the application. A run then works from a copy fixed when it starts, and later edits on the page cannot reach a run already going. The starting code still needs a look so that it fills this copy in.

RunResult gains an optional rpmbCounter. Only a read run under ONE_KEY_GHOST reads the counter, so for every other run it stays empty, and "not read" is told apart from a counter of zero. The two fields need the device_settings and optional includes, one each. Tests should check that a default RunConfig has empty settings and that a ONE_KEY_GHOST read fills rpmbCounter with the model's rpmbCounter(). A program run should leave it unset. A device with a password should be unlocked again after every initialisation, since each one power-cycles the device and locks it again.